When the system cannot start the UDP link's receive thread, for example when it is out of threads or memory, the whole program dies, because the thread is started in the link's constructor and the failure escapes uncaught. A user should instead see the command end with the tool's usual "computer out of memory" message. Nothing should leak when that happens: the socket and the wake-up descriptor must end up closed. This failure also needs to be testable without actually exhausting the machine.

Today the UdpToolLink constructor starts receiver_ with std::thread running receiveLoop(). If std::thread throws std::system_error, the exception leaves the constructor. That happens inside open(), which returns a Result and has no handler, so the program ends. Even if something further up caught the exception, the destructor would never run for the half-built object, so fd_ and wake_ would stay open. The destructor also joins receiver_ unconditionally, which would be wrong for a thread that never started.

I want the constructor to do nothing but store state. open() should build the link into a unique_ptr and only then start the thread, inside a try block that catches std::system_error and returns fail with text::kNoReceiveThread. The unique_ptr already owns the link, so returning drops it, and the destructor writes to the wake descriptor and closes both descriptors. For that to work, the destructor has to join only when receiver_.joinable(). The write to an eventfd nobody is waiting on does no harm. I will capture the raw pointer rather than `this`, because the lambda now lives in a static function.

A real thread failure cannot be forced in a test, so UdpOptions gets a startThread hook that defaults to plain std::thread when empty. It may throw just as std::thread does. The header comment for open() should name the new failure message. A test should inject a throwing startThread, check that open fails with "计算机内存不足\r\n", and check that the count of entries in /proc/self/fd is the same before and after. While I am here, I will move the reason for dropping other senders' datagrams into a fuller comment, with no change in behaviour.